Two of the X11 test files each keep their own identical copies of the xdotool argument splitter and the open-file-descriptor counter. Those should live once in the shared x11test helpers, so the suites cannot drift apart and new tests can simply reuse them.

Right now the X11 test and the LV2 UI test each define two helpers locally, with the same bodies. The first is `xdotool`, which splits a script on spaces into an argv starting with "xdotool" and skips empty words. The second is `openDescriptors`, which counts entries in /proc/self/fd whose names do not start with a dot. The shared x11test helper file already holds things like `programInstalled` and the XServer class, so I am moving both functions there, into namespace x11test, and declaring them in its header with short comments. That needs `<dirent.h>` in the shared source, and the two test files can drop their copies and their dirent includes.

I am keeping the bodies unchanged, so repeated spaces, a trailing space and "." and ".." behave exactly as before. I am not making the splitter smarter, for example with quoting, because existing scripts rely on plain space splitting. The shared header probably already pulls in `<vector>` and `<string>`, but I still need to check that. The existing tests that call these functions already cover them, so a passing build and test run is the check.